Running two copies of the client at once breaks the tunnel. Both write the same sing-box configuration file, and each one's startup sweep kills the other's running core. Configuration files left by a crashed run stay on disk, and they hold the tunnel password. Users with non-ASCII profile names, such as a Persian Windows user name, can end up with broken core and config paths. When the core cannot be launched, the error does not say that the core is missing. The page also has no way to show the core's last few lines of output.

At the moment `KillOrphanProcesses` passes `ownCorePaths()` straight to `platform::killProcessTreesAt`, so it kills every core running from our binaries folder. It cannot tell a core orphaned by a crashed run from one that a second live instance of the client just started. The configuration is written under one fixed `kConfigFileName` in the private folder, so two instances overwrite each other's file, and one instance's `removeConfig` deletes the file the other's core is reading. A run that dies without cleaning up leaves that file behind.

The fix is to tie each configuration file to its owner by naming it with the writing process's id. The config side gets `instanceConfigFileName` and `configFileOwner`. The owner parser accepts only 1 to 9 digits and only a positive id. With that in place, the sweep can take a predicate. `coreOfAnotherLiveInstance` finds the first "-c" argument that has a value after it, reads the owner from that path's file name, and spares the process only when the owner is neither us nor dead. I do not want to simply skip every core at our paths, because real orphans still have to go. A core whose config name carries no id, such as one from the old fixed name, gets no owner and is still swept. `removeLeftConfigurations` applies the same rule to files. It matches the prefix and ".json", keeps files whose owner is us or still alive, and skips any file that `platform::ownedByUs` says is not ours. This function still needs a caller at startup.

Paths are the second problem. The code builds paths from narrow strings with `std::filesystem::path(std::string)` and hands them back with `.string()`. On Windows that goes through the ANSI code page, so a profile folder such as "علی رضایی" gets mangled. I will route `LOCALAPPDATA`, `GetSingboxPath`, the launch program and `removeConfig` through `pathFromUtf8` and `pathToUtf8`, and keep the strings that cross the API in UTF-8. The config writer needs the same treatment for the path it returns.

For launching, I want the executable checked with `platform::trustedExecutable` before `platform::launch`. If the check fails, the cancel handle has to be triggered and the config removed, exactly as on a failed launch, because the file still holds the password. Both failures should carry the kind "core-missing" so the page can tell that case apart from other errors. The binaries folder is currently made with `create_directories`, which follows the umask. I will use `makePrivateFolder` on it and on its parent instead. If either call fails, I clear `binDir`, and `GetSingboxPath` then falls back to the client's own folder.

For diagnostics, `LastOutput` takes the latest run under `mu_`, copies its tail under the run's own lock, and passes it to a `lastLines` helper. That helper builds on `lastLine`: it collects up to the requested number of non-blank lines and stops at the first empty result. It replaces control characters and DEL with spaces, which takes out the escape byte of colour codes, and returns the lines oldest first, joined by newlines. The header needs declarations for the new public functions, and `ConfigSettings` needs the optional `fileName`.

Tests should cover the following. `configFileOwner` rejects the wrong prefix or suffix, empty digits, ten digits, letters and zero. The predicate handles a trailing "-c" with no value, our own id and a dead id. `lastLines` gives the right order, the right count and stripped escapes. The leftover cleanup keeps a live instance's file and removes a dead one's. A failed trust check yields "core-missing" and leaves no config file behind.